Adaptive tuning retunes only the MIDI input. The window's own computer-keyboard keys play untuned, so a chord held partly on each is not tuned as one chord. Both inputs should share adaptive tuning, and the CLI play command should set it up the same way.

Today play_adaptively builds an AdaptiveTuningSetup by hand from the document: the timbre partials, the roughness model and the glide. It then hands the setup straight to rig.adaptive(). That reaches into the adaptive player directly. The rig's comment says the window's keys go around that player because it takes one thread. Now the adaptive player is meant to accept notes from both the MIDI receive thread and the user-interface thread under one lock. So the rig gains set_adaptive_tuning and adaptive_sounding, and the rig becomes the place where tuning is set for every key source. I switch this caller to rig.set_adaptive_tuning. I also stop assembling the setup field by field and use a shared adaptive_tuning_setup(document, {}, glide) from document/adaptive_setup.h, so the CLI and any other caller probably derive the setup the same way.

The glide range check stays as it is. I need to confirm what the empty second argument means; probably no overrides. A test should pin that the setup built for a document matches the old fields (partials, model, glide). It should also check that a chord split between the window keys and the MIDI input is tuned together.